Python callers have no way to attach a wire bridge to a graph, either on its own or with a protobuf codec layer on top. Python code therefore cannot drive wire sessions from a graph. The module should export the native bridge classes so that the graph methods that build them return objects Python can use.

This file holds the module's class table, kClasses. It maps Python-visible names to type-object functions, such as CanonicalProtobufRoundtrip, Ctx, Graph and Node. The bridge adapters are being built elsewhere: the protobuf one defines wire_bridge_protobuf_type with the name "_WireBridgeProtobuf", and the Graph class gains _wire_bridge and _wire_bridge_protobuf methods. Objects those methods return need their types registered with the module, or the classes are not exposed under a module name.

So I include wires/wire_bridge_adapter.hpp and wires/wire_bridge_protobuf.hpp and add two entries, "_WireBridge" and "_WireBridgeProtobuf". Each is placed after the canonical protobuf entries. The leading underscore marks them as private. They are probably wrapped by a Python-level API rather than called directly. I assume wire_bridge_type is declared in the adapter header, and I still need to confirm that. A test should import the module and check that both names exist as types. It should also check that graph._wire_bridge and graph._wire_bridge_protobuf return instances of them.